The same "is this text blank?" test is copied into several places: the line writer's required-value check, the account and reconciliation generators, and the expense files' helpers. The same goes for the column-by-name reader. Because they are separate copies, they can drift apart. Callers across the export code should share one definition of each, so that a required value is judged the same way everywhere.

Right now this file has its own `vazio` in an anonymous namespace. It returns true when every character is at or below a space. The account generator file defines an identical `vazio`, and the expense header defines `despesa::Branco` with the same loop. The Verifica case in `Geracao::Escreve` calls the local copy. The copies behave the same today, but nothing keeps them that way. The comment on `vazio` also says it trims "at both ends", yet the loop really checks whether any character is above a space. So I'll describe it in the shared declaration as "nothing but blanks and control characters". An empty string counts as blank.

I'll declare `Branco` in the `linha` namespace of the shared header and define it here, then point the Verifica case at it. The expense header can pull it in with a using-declaration rather than keep its own inline copy. The two `Coluna` classes also differ. One caches the index once. The other looks it up again when the table changes, which is the safer of the two. I'll move the table-aware one into `linha` with `de`, `operator()` and `texto`, so both groups of callers keep working. A test should check that "", spaces, tabs and control characters count as blank and that any visible character does not. It should also check that a `Coluna` reused on a second table finds the index again.